Today the editor's status bar and each of its panels run their own message-thread timer, at 10, 15 and 30 Hz. That gives several independent timers and makes it hard to see or control when each refresh happens. All periodic refreshes should come from one shared source, with each panel keeping its own rate and its behaviour when shown or hidden.

PresenceRebuildPanel derives privately from juce::Timer. Its constructor starts the timer at capturePanelTimerHz and its destructor stops it. timerCallback() calls tick() only while showingCheck reports the panel on screen. CommonStatusBar, MonitorPanel and SubSupportPanel start and stop their own timers the same way, each at its own rate. My plan is to drop the Timer base from all four and give each a public clockTick() that does exactly what timerCallback did. The editor then owns one clock, registers each panel at its existing rate and starts the clock after the tabs are restored. The alternative is to keep four timers and coordinate them, which still leaves four timers. A single owner also settles lifetime: the editor's member clock stops before the panels it calls go away, so the panels' destructors can become defaulted.

The show check stays inside clockTick, so a hidden capture panel does nothing. The monitor and setup panels still drain their taps while hidden. Tests that called timerCallback directly need to call clockTick instead. The MonitorPanel test should still show that a hidden panel drains both taps but draws nothing. A test for this panel should pin down that clockTick while hidden leaves its state untouched.